A few lines are still wrapped more tightly than the project's formatting style requires. Running the formatter over the tree therefore rewrites them and mixes unrelated churn into real changes. The sources should already match the formatter's output, with behaviour unchanged.

In the screen-fit test's table of cases, the "wider than the area" entry breaks its expected rectangle onto a second line. Joined, the whole entry is exactly 100 columns, indent included, so the break was probably made under a narrower limit than the one now in use. Other files have the same kind of early break, such as the `FitIntoArea` call in `KeepOnScreen` and the chained `replace` in the help-pages test. I join this entry into one line to match the neighbouring cases and the formatter. I do it by hand here rather than changing the style settings, because the settings are what the rest of the tree should follow.

The case's name, input rectangle {300, 100, 1200, 400} and expected {0, 100, 1024, 400} stay exactly as they are. Nothing in the test's logic moves, so the test still pins down the same behaviour: a window wider than the area keeps its top and gets its left at the area's left, clamped to the area's width. No new test is needed. The existing suite should pass unchanged, and a format check over the file should now report nothing to rewrite.